The "Initiate Msg Inst Profiling" menu command is always disabled, even when the MINSTPROF switch is on, so users cannot start an instance-profiling run from the main window. It should follow MINSTPROF, as "Review Msg Instance Profile" does. Triggering it should open the validation service with the profiling set-up ready and no profile snapshot saved.

Today applyFeatureSwitches hard-disables ui.miMsgInstProf. Its comment says starting a profiling run waits until the validation service has its window. Only miReviewInstProf follows sw.MInstProf. setupMenus connects the review action and not this one, so even a forced enable does nothing. The service window can now take a profiling set-up. makeServiceWindow gives the host PrepareProfilingSetup and RunDialog, and ServiceMode already takes a startProfiling flag. So I can enable the action from sw.MInstProf and connect it to a small handler. I should not reuse muValSrvClick, because that saves a profile snapshot and then calls ServiceMode(false). The new command must skip the snapshot and pass true.

The header needs a declaration with a short comment, and the handler goes beside muValSrvClick. The startup switch test must now expect miMsgInstProf enabled exactly when instProf is on. A service test should enable the action, trigger it and check three things: the TfValServ it runs has ProfilingPending set, the snapshot file setting stays empty, and after the modal run the window is released and the main window is visible again.